When a desktop command answers with raw bytes, such as an image or another binary file, the reply reaches the page as a script-side buffer inside the message reply. That hands large payloads through the script bridge, and it couples byte answers to the message machinery. The desktop shell should let the page collect byte answers on its own as a plain fetch from the application's scheme. Ordinary front-end assets must keep loading as before. The aim is to move binary data to the page dependably, whatever its size.

Today on_app_request takes every application-scheme request whose URI starts with the page prefix. It percent-decodes the path and looks it up in the packed asset table, and anything it cannot find fails with "the front end was not packed". The channel, for its part, answers a bytes reply by copying the bytes into a new array buffer on the script context. I want bytes answers to be stored on the native side and handed to the page as a short key. The page then fetches a path under transfer_path_prefix on the same scheme. So the scheme handler has to recognise that path and pass the request to whoever holds the store.

The store belongs to the Channel, but the scheme module only knows about assets. Rather than making the scheme code depend on Channel, register_schemes takes a std::function callback. It keeps that callback in a file-level global, next to g_assets, because the handler is registered with null closure data. MainWindow then passes a lambda that forwards to channel_->serve_transfer. I check the raw, undecoded path against the prefix before running percent_decode. The key is native-generated, so decoding it gains nothing, and matching the raw form keeps an encoded prefix from slipping into the transfer route or out of it. The check also requires the callback to be set. Without one, the request falls through to the asset lookup and fails as an unpacked asset, which is no worse than before. The existing page-prefix check still runs first, so only addresses that pass it reach the transfer route.

A test should pin three things. A request under the transfer prefix reaches the callback and never touches the asset table. An ordinary asset path still resolves as before. With no callback registered, a transfer path yields the not-found error rather than a crash.